Several source files each carry their own private helper for comparing text with only A-Z folded. One folds to lower case, the others fold to upper case. These copies should become one shared routine, so the ASCII-only rule lives in a single place and cannot drift between files.

In colortext, equalsIgnoringAsciiCase relies on a local foldAsciiLetter that lowercases A-Z and leaves every other unit alone. The comment explains the choice: a full Unicode fold would let the Kelvin sign match "k", or a dotless i match "i". The ini store has an asciiUpper helper that is the same rule in the other direction. settingsfile defines equalIgnoringAsciiCase with an uppercase lambda. All three are ASCII-only and should agree. I am putting one foldAsciiCase in core/asciicase.h and calling it from each file. That is better than making one file's helper public, because core is the natural shared home. Only equality of folded values matters, so lowercase versus uppercase folding gives the same results.

In colortext I drop foldAsciiLetter, switch to foldAsciiCase, and shorten the comment. The remaining settingsfile call sites still need a look once that helper is gone. Tests should pin down these cases. The Kelvin sign (U+212A) must not equal "k". Mixed-case names like "sIlVeR" must match. In canSkipUndecoded, a lead that differs only in case must not be skipped.